Lists and matrices disagree with plain numbers. An element like 1/3*3 inside a list or matrix is not tidied the way a lone number is, so Int( of such a result can come out one too low. A list literal holding an indexed List1 element, such as {List1[3],2}, should work, while "List 1[1]" there stays a syntax error. Applying a suffix like k to List 1 must leave List 1 unchanged.

For a lone number, the evaluator cleans up the result after arithmetic, so 1/3*3 gives 1 and Int( then gives 1. Elements of a list or matrix result probably skip that step, so Int({1}/3*3) or Int([[1/3]]*3) can give 0, and (√{2})² may not come back as exactly {2}. The fix is to run the same per-number clean-up on every element of a list or matrix result, complex parts included, so c{1,0|1} comes out clean. Doing it once per element keeps lists and numbers consistent, instead of adding special rounding to each list operator. The related stats tests suggest one edge to check: the clean-up must not round 9.99999999999999e99 past the range.

The list literal parser already rejects a list name inside a literal. The single List1 token (7F6A) with an index is fine there, but the two-token "List 1[1]" stays E2. I want tests for List1[3] and List1[2] as elements, for List2 (7F6B) with an index inside a larger expression, for "List 1[1],2" still being E2, for the clean-up cases on list, complex and matrix results, and a check that List 1 still reads {1,2,3} after List 1 with a k suffix evaluates to {1000,2000,3000}. That last one would catch an operator that changes the stored list instead of a copy.